The chart pipeline works over one process-wide chart. Its buffers, frame, compiled program, working settings, view angles and evaluator all live in globals. Because of that, a test cannot build a fresh chart of its own, two charts cannot be evaluated side by side, and evaluations on different threads would trample each other's state. The command-line renderer and the GUI also reach into the same hidden state. I want each chart to be an independent object that owns everything its evaluations and drawing need, and every pipeline operation to work on a chart the caller names.

Today the pipeline keeps a file-local ChartState and a single instance named chart, in an anonymous namespace. It holds the vertex buffers, the 8-bit and 32-bit frames, the client width, the view options, the run block, the executor, the evaluator pointer, the sample surface, and the ready and setupFailed flags. Alongside it the code reads process globals: workingSettings for the grid and scale, and viewAngles for alpha and beta. The public functions, RebuildChart, ShowSampleSurface, SetTimeStepCore, RedrawChart, FitChart and the rest, take no chart argument. They all act on that one hidden instance.

The need is independence. Tests want a clean chart each time, and a batch renderer might evaluate several charts at once on different threads. With globals that cannot work. So I'm making the struct public as Chart and putting everything into it. That includes the slot arena, which carries the working settings, the formula variables and the run buffers. It also includes the defaults loaded at every rebuild and sample, the bufferSizes used at the next rebuild, the ViewAngles, the friendly-syntax flag and an atomic cancel request. A working() accessor returns arena.settings, so call sites read as naturally as workingSettings did. Copying is deleted because the arena and the buffers are owned blocks. The comment should warn that the object is large and belongs on the heap or in a long-lived owner.

I considered keeping the globals and adding a thread-local "current chart". That would hide the dependency again and would not let a test hold two charts. Passing the chart explicitly is noisier but honest. Read-only queries take a const reference and mutators take a pointer, so the signature says what changes. ChartViewOptions has to move above Chart, since Chart now contains one. The old member named view becomes viewOptions, because view now names the angles. The evaluator typedef becomes ChartEvaluator over Chart*.

Several things used to be picked up implicitly and now have to be set per chart. EvaluateCompiledChart should copy friendly into the executor and point executor.cancel at the chart's own atomic, so a cancel request stops only that chart. Whoever starts an evaluation clears cancel first. EvaluateSample and SizeVertexBuffers need the working settings passed in instead of reading a global, so their headers change too. The GUI's ChartView switches to shell_->chart. It turns shell_->chart.view directly, sets friendly from FriendlySyntax() before each evaluation, and builds its frame image from the chart rather than from a frame alone. The command-line dump helpers, VertexText, PointText and RenderLook, take the chart as well. Every other caller of the old zero-argument functions still needs a look.

Edge cases stay as they are, only per chart now. The ready guard still blocks re-evaluation after a failed rebuild. RedrawChart still does nothing without a frame. ReleaseChart frees that chart's blocks and leaves it not ready. A freshly constructed Chart must start with ready false, no frame and default settings. CompileChartListing must still clear ready on the chart it compiles into, and nothing else.

Tests should pin down that two Chart objects rebuilt from different formulas keep their own vertices, settings and frames. They should check that setting cancel on one chart stops only that chart's evaluation, and that friendly set on a chart reaches its executor. A ShowSampleSurface on one chart must leave another chart's ready flag and vertex count untouched. Turning one chart's view angles must not move the picture of another.